Parsing an unsigned decimal number is hand-written several times: WAL segment file names, market-data WAL segment names, env variables and config values. Each copy handles '+', empty input and overflow slightly differently. All of these should share one behaviour, so a fix or tightening applies everywhere at once.

Here `parse_segment_file_name` removes the prefix and suffix, drops one leading '+', rejects empty digits, and builds the id digit by digit. Its overflow guard is against `std::numeric_limits<WalSegmentId>::max()`. The same loop exists in the config parser, in `parse_env_u64`, and in the market-data WAL name parser, which uses builtin overflow checks instead. I'll move it into one shared helper in support that accepts an optional '+', requires at least one digit, and takes an optional upper bound. I'll call it here with the default bound. I still need to confirm that `WalSegmentId` is 64-bit unsigned; if it is narrower, I must pass its max explicitly. This call site reads `digits.front()` before the empty check. The earlier length check probably guards that, but the helper should handle empty input anyway.

Because the helper accepts a leading '+', the i64 config path changes. It strips its own sign and previously read only bare digits, so "-+5" would now slip through. It needs an explicit check for a second sign. Tests should cover "-+5" and "+-5" as invalid i64 values, along with a lone "+", an empty digit run, and overflow just past the bound, for segment names and config values alike.